Windows handles in the scanner code are still closed by hand. The volume handle in IsScannableDrive gets an explicit CloseHandle after the partition query. Directory search handles are wrapped in a one-off class that lives in a single file. I want handle ownership handled the same way everywhere, so that no exit path can leak a handle and new code has one obvious way to hold one.

IsScannableDrive opens the volume device with CreateFileW and compares the result against INVALID_HANDLE_VALUE. It then runs IOCTL_DISK_GET_PARTITION_INFO and calls CloseHandle right after. That is correct today, but only because the single close sits between the query and every later return. Any early return added in that stretch would leak the handle. The directory walker has the same need and solved it locally with its own move-only FindHandle, which calls FindClose. I'm moving that idea into a shared services/scoped_handle.h with a file-handle flavour and a find-handle flavour, and using it in both places instead of copying the class.

Here the volume becomes a ScopedFileHandle. The failure test becomes !volume, so the wrapper's boolean conversion has to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure. DeviceIoControl takes volume.get(). I still call volume.reset() straight after the query, so the device is released before reporting errors or doing further work, the same as now. In the walker, Level holds a ScopedFindHandle, Enter assigns with reset, and it checks !level.find. A test should check three things: an invalid handle reads as empty, reset closes the old handle exactly once, and moving a handle leaves the source empty so it is never closed twice.